The MIDI receive code for bank select, controller and program change doesn't follow the project's formatting. Its case labels sit flush with the switch, and the controller switch packs each case onto a single line. There is also a stray blank line at the top of the anonymous namespace. Other sources are being brought to the indented, one-statement-per-line case style at the same time. This file should match that style so reviews and diffs stay consistent. No behaviour may change.

Right now bankSelect, controller and programChange each write their case labels at the same depth as the switch keyword. controller is the most cramped: each of the NRPN numbers 99, 98 and 6 sits on one line with its assignment and break. So do 38, which queues the change, and 32, which goes to bankSelect. The neighbouring sysex, parameter-store and request-message code is moving to case labels indented one level inside the switch, with the statements and the break on their own lines below. This file is the odd one out, and that is the only reason to touch it. I also drop the empty line after the anonymous namespace opens.

I'm keeping this to layout only. I won't reorder cases, merge the two program-mode branches or pull the repeated requestLoad calls into one place. Any of those would turn a formatting pass into a logic change. Reviewers should be able to confirm equivalence by ignoring whitespace.

Some details need to survive exactly. In program mode, bankSelect still returns early when value is greater than 3, and the comment about keeping the current bank stays. Combo mode still forces Cur_SBn to 0 before requestLoad(3). Every default branch still just breaks. The call helper keeps its shape.

No new test is needed. The existing received-changes cases, which send NRPN packets through numbers 99, 98, 6 and 38, should pass untouched. That shows the dispatch did not move. A bank-select check that a value above 3 leaves Cur_SBn alone would be worth having if it isn't already covered.